The book-check window tests cost more to read than they need to. Some helpers are used only once. The empty-list case has its own test that builds a clean book the same way the order/PDF test does. The framed-photo check loops over the left, right and single page views to find the one showing page 3. I want these tests shorter and more direct, with the same behaviour still covered: the list follows edits, a click selects the page and its box, a closed dialog stops following edits, order and PDF offer problems first, and a clean book reports that it is ready to print.

Today the fixture has three helpers besides `Row`. `Click` looks up the item, asserts it is not null, then clicks the centre of its rect. `LongText` builds an overflowing RTF string with a font table. `MakeClean` puts a single text box far from the edges on every page. The first test also fetches the dialog and asserts it is visible, even though the next assertion on `List()` already depends on the dialog being up. For the framed photo box, the test walks all three page views and picks whichever is visible on index 2, because it never fixes the view mode.

I think that last point causes most of the noise. If the test calls `SetPagesView(PagesView::OnePage)` at the start, the framed box is always in `OnePageView()`, and the loop becomes one expectation. That is better than keeping the search, which hides which view the test relies on. The long text only serves this one test, so a local `longText` used for both edits (page 3, then page 6 after `reject()`) can replace the helper. I will drop the font table from the RTF. I still need to confirm that `\fs48` with thirty repeats overflows far enough to reach the foot of the box. Otherwise the wait for more than 20 rows and the exact count of 22 fail.

Once the null check goes, `Click` becomes a single statement. Row 2 is only clicked after the count has been asserted above 20, so the lookup cannot miss. I will also drop the dialog-visible check at the top. The later `Window().Checks().Dialog()->reject()` still dereferences the dialog, so a missing dialog would still fail the test, only less politely.

The separate empty-list test can fold into the order/PDF test. That test's last case already makes every page clean, so after the loop the book is clean. Triggering `bookCheck` there and checking that the list is hidden and the summary reads "No problems found: the book is ready to print." covers the same ground without a second setup. The clean-up code moves inline into the case loop, guarded by `c.clean`. In every case the expected wizard count equals the expected PDF-pick count, so one field, `goneOn`, can hold both. The two "20 problems found" lines can live in one `both` list. I will lose the explicit `topLevelItemCount() == 0` check. The hidden list and the summary text are the user-visible signal, so I accept that.

After the include of the dialog header goes, the file still names `BookCheckDialog` and calls `Summary()`. So I have to check that the type's full definition still arrives, probably through `BookChecks.h`. If not, the include stays. The render-side check tests get the same treatment. `Photo` takes a `QSize`, the one-off `Box` and `Likeness` helpers fold away, `PageSpec` fields get default initialisers, and `LongText` uses `repeated`. The small photo becomes a shared `kSmall` constant. Its old "a small photo" case leaves `FindsEachKindOnItsPageAndBox`, so I need to check that the case is still covered wherever `kSmall` ends up.

These tests still have to pin down the same things. There are twenty empty-page rows at first, and exactly twenty-two after the overflow edit. A click on row 2 frames photo box 0 in the single page view. After `reject()`, an edit leaves the watch idle. Order and PDF show the problems and stop when asked, or go on when not. A clean book asks nothing and says plainly that it is ready to print.